A skinned form cannot show the skin's size grip today. In the original component, a form whose provider asks for a right-bottom grip draws the skin's grip image in the bottom-right corner of its client area. Layouts store that setting as GripMode, and our provider ignores it. We want a sizeable, non-maximised form with GripMode set to gmRightBottom to show the skin's grip image in that corner and nowhere else. A fixed-border form must never show it. A layout that names an unknown grip mode should fail with a layout error rather than pass silently.

Right now the provider's PrepareCache builds the frame image from the title icon, the caption text and the frame finishing step. Nothing in that path draws the grip, and the provider has no grip setting at all. Whatever a layout stores for the grip is lost, so a sizeable skinned form has nothing in its bottom-right corner to show that it can be resized.

I'll give the provider a GripMode with the two values gmNone and gmRightBottom, defaulting to none. PrepareCache will paint the grip after the caption text and before the frame is finished. The skin manager already carries the grip as an image index, ConstData.GripRightBottom, so I'll reuse its mask data and get its dimensions through MaskFrameSize. I won't draw a shape of my own. The image goes at the client rect's bottom-right, moved by the metrics' OffsetX and OffsetY so it lands inside the frame image. The painter blends against a copy of the pixels underneath it, taken after a GdiFlush. Several guard cases return early: no manager, DrawClientArea off, no handle, no WS_THICKFRAME style, a zoomed window, a skin without a valid grip index, and a spot that would fall at a negative coordinate. The provider also needs a SetProperty so layouts can set GripMode. That method has to reject an identifier it doesn't know with ELayoutError. It should accept, and ignore, the other names layouts store for this component.

The test builds the frame image of a sizeable form twice, once with gmNone and once with gmRightBottom. It forces BGChanged and calls PrepareCache directly, so it doesn't depend on a paint message. It then compares every pixel. Some pixels inside the grip rectangle at the client corner must differ, and no pixel outside it may differ. This pins both that the grip is drawn and where it is drawn. For a bsSingle form, a pixel just inside the corner must match between the two modes. The test skips when the skin has no grip image, because the assertions would mean nothing there.

The last part of the test checks layout parsing. It uses a bare provider and an identifier such as gmSomewhere. The context throws ELayoutError from Method too, so the test cannot tell whether the grip parsing goes through the context. SetProperty must throw ELayoutError. The test needs sMaskFrame.h included to reach MaskFrameSize.